The test that checks a failed result write into an unwritable folder leaves no temporary file behind is skipped whenever the suite runs as root, and containers and CI often run as root. So the guarantee goes unchecked exactly where it matters most. It should run under any user and fail clearly if the folder was never reachable. The tests also each read result JSON their own way, turning a missing or broken file into an empty object. That makes failures confusing, so a missing or unreadable result should show up as a plain failure.

Today UnwritableFolderLeavesNoTemporaryFile starts with a GTEST_SKIP when geteuid() is 0, because root ignores the permission bits and the write would succeed. It then drops the folder to owner read and execute, calls writeResultFile, and expects has_value() to be true, which probably means an error was reported. It restores write permission and checks that the folder is empty. Under root nothing is tested at all. The delivery test has its own problem. It reads the result through a local readJson that returns an empty object when the file cannot be opened or parsed, so a bad file only shows up as StartTime not being 42.

To cover root, the write has to run as an ordinary user. I'll use a shared runUnprivileged helper that runs a callable, in a child process as nobody when we are root, and reports whether it ran, a problem text, and an exit status. Because the child may be nobody rather than the owner, owner-only bits are no longer enough. The folder gets read and execute for group and others too, with write for no one. The callable returns 2 if it cannot even see the folder, 0 if the write reported failure, and 1 if the write claimed success. I keep "folder unreachable" separate, because otherwise a permission mistake in the setup would pass quietly as a failed write. I check both setPermissions and dir.isValid() with ASSERT, since a half-built setup would make the result meaningless.

There are edge cases around ordering. I give the owner back write permission before any assertion on the run, so a failed ASSERT cannot leave a folder that QTemporaryDir is unable to remove. If the helper could not fork or drop privileges, run.ran is false and run.problem says why. The emptiness check prints every entry it finds, hidden ones included, because a leftover temporary file may well be a dotfile and the message should name it.

For reading results, I'll put one readResultFile in support, returning std::optional<QJsonObject> with nullopt when the file is missing or not an object. The delivery test then asserts that the parse worked, printing the raw bytes, before it looks at StartTime. The capture-window tests and the argument tests wrap it with value_or, and ToolRun::result() forwards to it, so every caller shares one parsing rule. ToolRun::waitForExit can probably use a common child-wait helper as well, since runUnprivileged needs the same waitpid-with-deadline logic. Both should still be checked for matching exit-status mapping, including the 128 plus signal case.

The tests should pin down three things: the write into a folder the process cannot write to reports failure, nothing remains in that folder afterwards, and both hold whether the suite runs as root or not.